The readings-saving function and other parts of the code base still carry Italian names (salvaLetture, testoRicordato_, colonnaSpirale, FineDati and similar), while comments, tests and the rest of the API are in English. This mixed naming makes the code harder to read and search. The wanted outcome is consistent English identifiers throughout, with behaviour unchanged and the tests still passing.

The function that writes a list of reading rows into a CAM file is declared and defined as salvaLetture. The header comment already describes it in English: every row becomes a record before the file is touched, an out-of-range reading writes nothing and returns 6 with *badRow set to its row counted from 1, and otherwise the result is 0 or a file error. I rename it to saveReadings in the declaration and the definition. The signature, the default nullptr for badRow and the body stay as they are, so this is purely a name change. The same pass also renames things elsewhere: the grid key constants, colonnaSpirale, avanza, numeroPassi, righeGriglia, FineDati, testoEvento, and the filter result types.

In this test file only the call sites need updating. There are four: the round trip with a distinct record and a row of edge values, the hand-written record with layout CamLayout{2, false}, the out-of-range case where the file must keep its old bytes and row must equal badRow, and the missing-file case where nothing may be created. The expected return codes, byte contents and badRow values stay untouched, and that is the point. If the tests compile and pass unchanged apart from the name, they show that the rename did not alter behaviour. I still need to grep the project for any remaining callers of the old name.